Parts of the test support code and the application sources do not follow the project's formatting style. There are one-line function bodies, case labels with the return on the same line, and include ordering and comment alignment that differ from the rest of the code. The codebase should be formatted consistently with the project's formatter so that later diffs stay focused on real changes. Behaviour must not change.

This file holds test doubles. ScriptedMessageBox::show returns queued answers and otherwise falls back by button set: Ok gives Ok, OkCancel gives Cancel, and anything else gives No. FakeProgramPath builds a temporary bin, data and config layout. Several of its accessors are single-line bodies, and the switch puts each return on its case line. The formatter's settings probably forbid short functions and case bodies on one line. Other files show the same pattern: TForm1 slots such as Timer1Timer, an include order where <climits> comes before <algorithm>, and trailing comments in NotifyIconData aligned over extra spaces. So the fix is to run the formatter over the tree, not to hand-edit just this file.

The only risk is an accidental semantic change. The fallback answers must stay Ok, Cancel and No, and the paths must stay exactly the same, including the trailing slashes on programFolder and dataFolder and no slash on configFolder. The settings tests compare against dataFolder() and programFile(), so they should pin that down. Rebuilding and running the existing suite should be enough; no new test is needed for layout alone.